Typing Japanese into text fields does not work properly. A field that takes double-byte text (text classes 6 and 7) leaves the input method in whatever state it was last in. What is being composed is not shown where the user is typing, and the candidate window does not appear near the field. The fields also accept characters that have no code page 932 form, such as "€" or an emoji, and these cannot be stored. What is wanted: the input method turns on only in double-byte fields and off in single-byte ones. The mode from before is restored when the field is left. The composition appears at the cursor, with the candidate window placed there. Characters without a CP932 form are refused with a beep.

Today textField prints entry.shown() and places the cursor at min(entry.cursor, ZP-1). It then blocks in screen.waitKey() and hands the key to TextEntry. It never touches the input method, so a double-byte field can start with the IME off. It also knows nothing about a composition in progress. acceptsCharacter lets class 6 take anything from 32 up except 127, and class 7 take any wide character. Nothing there checks that the character can be encoded in code page 932. That is how "€" and emoji get through.

For the character check, the narrowest fix is to add hasCp932Form(ch) to cases 6 and 7 in acceptsCharacter. A refused character already beeps through the refused flag, so no new path is needed. I leave classes 5 and below alone. Their ranges are already single-byte.

For the IME, the Screen gains a remembered mode, a composition string and setTextInputArea. In textField I read the mode that was in force and pick 1 for classes 6 and 7, 2 otherwise. I switch only when it differs, and I switch back to the old mode on every ending path before finish. The composition changes without any key arriving, so waitKey is the wrong wait. I could put composition handling inside Screen::waitKey, but that would make every key reader repaint a field it knows nothing about. Instead I write a small loop that calls inkey, repaints when composition() differs from what was last drawn, and then calls waitInput. waitInput throws InputExhausted like waitKey, so a script that ends mid-composition still ends the call.

The painting goes in one helper used both by the main loop and by that wait loop. It prints the field, then prints the composition in reversed colours at the cursor. The composition is cut to the width left, ZP minus the cursor, using cutToWidth. The cursor goes after it, clamped to ZP-1, and the candidate rectangle is set from there to the field's end. One edge case is leaving the field while something is still composed. Before restoring the marker I reprint entry.shown() plainly, so no composed text is left on screen.

Tests should cover three things. First, composed text shows at the cursor and the text-input rectangle's x sits after it. Second, delivered text becomes the field's text. Third, "€", the "€" of "x€" and code point 128512 beep and are dropped in class 6, and an emoji is refused in class 7. A class 5 field keeps the IME off and refuses "日本". The mode must come back as 2 afterward, and no "にほん" may remain painted. Because the reads now take script events in order, the existing Screen tests that relied on doEvents pulling script items need another look.